The help tour does nothing on the main menu today. The help strip area is an empty, hidden picture box, the help timer ticks with nothing behind it, and clicking the help button does not start a guided tour. The menu should get the same help tour as the game screens. Pressing help opens it and the strip's close button closes it. Leaving the menu through Enter must also end a running tour, so its clips do not keep playing under the theme's screen. After opening or closing the tour, keyboard focus should return to the Enter button.

In its constructor, FrmUvod now adds a bare PictureBox called pHelp and hides it, and creates its own tHelp timer at 300. Nothing fills the box and nothing drives the timer, and the helpes button has no handler. The game screen Form1 is getting a shared help::HelpStrip that owns the picture box, the timer and a close button Command1. The menu should use that strip, built with its own bar-name set help::kMenuBarNames, and should not carry a second, half-finished copy.

So I make the strip a unique_ptr member and build it where the old pHelp was created. I keep pHelp and tHelp as aliases of the strip's members, so other code in the form that refers to them probably needs no change, though I should check that. helpes opens the strip and Command1 closes it. Both then put focus back on vstup, so Enter still works.

Form1 closes the tour by discarding and rebuilding its screen. The menu is not torn down, so a tour left running in VstupClick would keep playing over the theme screen. I therefore close the strip there if it is running, before either branch hides the menu controls or shows the theme screen. A test should check that pressing Enter mid-tour leaves it not running, that pressing Enter with no tour open is harmless, and that focus is on vstup after both open and close. I also need to check whether ReturnToMenu should expect a closed strip when it comes back.